The tar reader only checks the sizes entries declare, so a damaged gzip or tar stream can inflate far past the archive cap while headers stay small. It also accepts headers that libarchive flags with a warning or a retry, and then carries on into whatever follows. A damaged archive should fail with a clear error, and the total inflated bytes should be held to the archive limit.

Right now `Next` treats any result from `archive_read_next_header` at or above `ARCHIVE_WARN` as a usable header. So a warning, or a retry after libarchive resynchronises past a bad header, gets through, and the walk yields entries that are not really the collection. The caps are applied only to declared sizes, plus `max_entry_bytes_` per entry in `ReadContent`. Headers, pax records and padding are decompressed without being counted. I'll reject any result other than `ARCHIVE_OK` with a "damaged archive: ..." error that wraps `ArchiveError`. I'll also add a private `checkInflated` that compares `archive_filter_bytes(a_, 0)` with `max_archive_bytes_`. It is called after each header and after each data chunk, because checking only between entries would let one large entry run far past the cap first.

The error text keeps "limit of" because the nested-archive cost check in the extractor looks for that substring to tell an over-cap failure from a damaged one. The header comment needs to describe both rules. The WDT tar parser needs the same header check. Tests should cover three cases: a truncated or corrupted header that produces a warning fails with "damaged archive", a gzip stream whose inflated total passes the archive cap fails even when the declared sizes are small, and a clean archive still reads as before.